Two InstrumentLink methods, closeUsbBridge and stopUsbFileSend, each run a bridge shell script that ends one of the bridge's jobs. They do it with nearly identical blocks of code: log the tool directory, run the script, wait for a completion marker, and log success or failure. Only a few details differ between them, so any fix to how these closing scripts are run or logged has to be made twice and can drift apart. I want one shared way of running such a script. Each method should keep its current script, arguments, timings, markers, cancellation behaviour and outcome messages.

Right now closeUsbBridge, once it has confirmed the generation still matches, logs BridgeScript::toolDirectory(). It then runs closeTcpConnect.sh with the USB port as its only argument, a 30000 first timeout, a 200 finish value, and the markers "Broadcast completed: result=0" and "usbStop". It passes no kill flag. stopUsbFileSend does the same with stopSendFile.sh, no arguments, 30000 for both timings, the marker "usbStopSend", and &m_shared.ending as the flag that aborts the run. Both return false if the script never started. Both log the output and return result.succeeded, each with its own Chinese success or failure line.

I plan to move that sequence into a private helper, runClosingScript. It takes the script name, the arguments, the finish time, the script-specific done marker, an optional pointer to a std::atomic<bool> kill flag, and the two outcome strings. The 30000 first timeout and the shared "Broadcast completed: result=0" marker stay inside the helper, because both callers use exactly those values. Each public method becomes one call. closeUsbBridge passes nullptr for the kill flag, since it currently passes none. The outcome lines are const char* literals rather than QString, so qDebug prints them exactly as they do now. I considered having closeUsbBridge call stopUsbFileSend's body with a flag, but the two differ in several independent values. Passing them as plain parameters is clearer than adding mode switches.

The log wording changes slightly. The start message now prints "start to run" followed by the script name, and stopSendFile no longer prints the tool directory twice. The "Failed to start" and "run finish" lines now include the script name the same way for both. closeUsbBridge's early generation check stays where it is, before the helper is called. The header needs the new private declaration. The header probably also needs to make std::atomic available, which I should check.

A test should show that each method still passes its own marker, arguments and finish time. It should also show that only stopUsbFileSend is cancelled by m_shared.ending, and that a script that fails to start returns false.